The language server parses every version of a document, and the definition search parses every text it reads, yet neither reads the tree it gets back. Each such parse still builds and keeps the whole statement list. We need a parse for these callers that reads the same statements but lets each go as soon as it is read. We also need benchmarks that measure it against the ordinary parse, both on the generated programs and on statement-dense input, so that any gain or regression shows. Otherwise the cost of the diagnostics path stays unmeasured.

The parser benchmark file measures `parse_program`, which calls `parse_source` and keeps the full `ParseResult`, arena and statement vector included. It reports a `tree_per_text` counter taken from the arena's reserved bytes. The diagnostics and definition code now call `parser::parse_source_released`, which returns a count and releases statements as it goes. Nothing times that path yet. The generated programs are also fairly sparse in statements, so they may not stress the per-statement release at all.

I add `parse_released`, built like `parse_program` on the same `program(language, constructs)` text with Turkish and English captures for Core. It wraps the call in `DoNotOptimize` and sets bytes processed, so the two throughputs compare directly. There is no arena to report, so it carries no `tree_per_text` counter. For the dense case I add `dense_text()`, a static string of "a " repeated `5u << 20` times, which is about 10 MB with one statement every two bytes. It runs under both `parse_dense` and `parse_dense_released`. `parse_dense` parses once up front to read `tree_per_text`, then times `parse_source` and keeps only `statements.data()` alive through `DoNotOptimize`. This input shows most clearly what keeping every node costs compared with the batched release. That release probably clears the arena only after it holds more than 16 KiB, which is what the released parser's comments suggest. I build the text with the existing `repeat` helper, so `dense_text` has to be defined after it.

There is nothing here to assert beyond the benchmarks running. Correctness sits in the test that checks `parse_source_released` returns the same statement count as `result.statements.size()`. The static dense text is built once per process, so its construction stays out of the timed loops.